The scan state source file does not match the project's agreed code formatting. The escape switch in the JSON writer for unreadable photos puts each case on one line. Several wrapped calls, an initializer list and a ternary are laid out differently from what the formatter produces. Other scan-related sources and headers also drift in small ways. Please bring this file into line with the project's formatting so that the formatter reports no changes and later reviews show only real edits. Behaviour, the written JSON bytes and the time estimates must stay exactly the same.

The file builds the scan preparation and its results. In `hazirla`, it warms up the scanner on four photos and then measures speed on up to 48 more to set `h.hiz`. In `okunamayanlarJson`, it writes the uuid list of failed photos as a JSON array, escaping quote, backslash, slash, backspace, form feed, newline, carriage return and tab by hand, and writing other control bytes below 0x20 as `\u00` escapes. `hazirligiBaslat` packs a `HazirlikGirdisi` and, when the background work returns, sets the pending count, the scanned count, an optional time estimate (pending divided by speed when speed is positive) and the scan state. All of this logic is correct. The problem is only layout: the hand-written style differs from what the formatter produces.

The differences are all mechanical. The formatter does not want a whole case body, with its break, on one line. It wants each statement on its own line. It breaks the long `olc` call inside the vector constructor rather than after the opening parenthesis. It lays out the brace initializer as a column-aligned grid. It moves the `setTahminiSaniye` ternary onto its own line after the call's opening parenthesis, with the two branches aligned. It shifts the colon of the `setTarama` ternary by two columns to line up under the question mark. I will run the project formatter over the file rather than adjust these lines by hand. That way the result is exactly what a formatting check expects, and I do not have to pick between styles myself.

Nothing else can change. Every case in the escape switch must keep the same output string. The same break must follow each one, so no case falls through into the next. The default branch that escapes control bytes stays as it is. The `static_cast<long>` in the measuring range, the positive-speed guard before the division, and the choice between `TaramaDurumu::bitti()` and `hazir()` must come out token for token the same. I will compare the token stream before and after, not only whether the file compiles.

The same formatting pass belongs on the related sources, so the tree is consistent after one step. In the test door header, the one-line accessors `kareler` and `dizin` get split across lines. In the scan header, the trailing comments in `Calisma` get realigned, and the `bekleyenDiskSayilari` declaration is joined onto one line. All of these are layout only, and the declarations keep their signatures.

A test of these pieces should fix what a formatting mistake could break. For `okunamayanlarJson`, it should check the bytes for an empty list, for a list of only waiting rows (which gives `[]`), for a uuid with a slash written as `\/`, for non-ASCII text passed through unchanged, for an escaped quote and backslash, and for a newline written as `\n`. For `bekleyenDiskSayilari`, it should check that each photo counts once for its volume and that error rows and bad paths are left out. The preparation checks on estimates and pending counts should give the same results as before. If they do not, the change did more than formatting.